The ternary in altBits is wrapped by hand across three lines, and it does not match how the project's formatter lays out code. Other files have the same drift. Their layouts should be brought in line with the formatter's output so that formatting checks pass and later edits give clean, reviewable changes. Behaviour must not change.

altBits picks the modifier bits in one of two ways. It uses the last key event's mods when the input tap was fed and has them. Otherwise it falls back to SDL_GetModState. From those bits it returns KMOD_MODE, KMOD_RALT or KMOD_LALT. The logic is fine. The only problem is that the conditional is split with the condition on one line and each branch on its own line. The formatter's column limit probably allows the condition and the true branch on one line, with the false branch aligned under the `?`. I'll rewrite it in that form and leave every token as it is.

The other files get the same kind of pass. That includes include ordering, one designated initializer per line in ui::column options, and leaf lambdas broken out onto their own lines. No semantics change anywhere, so no new test is needed. The existing suite and a formatter check run in dry-run mode should both come out clean.